The host interface the plug-in runs against can only print, lock the current drawing, show an error box and work out angles. Our commands need more than that. They ask the user to pick an entity, to give points and integers, and they draw rubber-band vectors while doing so. They also read the geometry of the picked curve (lines, polylines, splines, circles, arcs), check whether the world UCS is current, locate the host's per-user registry key, and show plain message boxes. They must also be able to release the document lock before the end of the scope. Without this the command logic cannot be written or tested against the in-memory host.

Today IHost offers CurrentDocument, LockDocument and UnlockDocument, Print, PostCommandPrompt, ErrorBox and Angle. CDocumentLock takes the lock in its constructor and releases it in its destructor, and only if locked_ is set. The header comment already expects the interface to grow with prompts, entities and menus. What the commands actually need now is a fixed set of prompts (entity selection, point, integer, plus InitGet before them), temporary drawing with GrDraw, a system-variable read, read access to a picked entity, the registry root and a plain message box. I replace the comment's list with the general statement, so that it does not fall out of date again.

For the prompts I return int, and I give the PromptResult constants the host's own values (RTNORM 5100, RTNONE 5000, RTERROR -5001, RTCAN -5002). A binding can then pass the real call's result straight through, and the plug-in compares against names it already knows. Out values are written on RTNORM only. GetInt in particular must leave its value untouched on Enter, because the plug-in uses that value as a default. HostPoint carries z, even though the plug-in drops it, so that points round-trip unchanged. It also gets a defaulted operator== so that recorded calls compare.

For entities I considered a class hierarchy, one interface per curve type, which the EntityClass enum might seem to suggest. I prefer a single IEntity with every member. Curve members answer for every class but Other. The class-specific groups answer with false, 0 or an empty result for the wrong class. This keeps both the binding and the memory host to one implementation each, and the plug-in switches on Class() anyway. Derived host classes report their base (a helix is a Spline), so the plug-in never meets a class it does not know. OpenEntity returns a unique_ptr whose destruction closes the entity. This is the same ownership pattern as CDocumentLock, and it makes leaked opens visible: the memory host can count open entities and record CloseEntity. OpenEntity returns nullptr when the entity is erased, belongs to a closed drawing, is locked, or is kNoEntity.

The contract leaves several edge cases to pin down. A closed curve ends where it starts, so GetEndPoint equals GetStartPoint. Distances are measured from the start of the curve. GetPointAtDist past the length and GetDistAtParam past EndParam must answer false and leave the out value alone. Arc angles lie in [0, 2π) and run anticlockwise, so an arc crossing the positive x axis has a start angle greater than its end angle. An LwPolyline shows only the ends of its arc segments. VertexPositions skips vertices the host cannot open rather than failing.

CDocumentLock gets a public Unlock, and the destructor calls it. Unlock clears locked_ before calling UnlockDocument, so a later call or the destructor does nothing and the host sees exactly one unlock. This lets a command drop the lock before a long prompt sequence. IsLocked then reports false. Adding <memory> and <vector> is needed for the new signatures. CMemoryHost has to implement every new member: entity storage per drawing, queues of answers per prompt kind where an empty queue means cancel, and new Call ops with fields for the prompt text, result, entity and points. Any real binding must implement them too.

Tests should check the curve operations per class against hand-worked lengths, ends and midpoints, including a closed polyline, a circle and an arc across zero. Every opened entity should be closed again, with the CloseEntity call count matching the number of opens. Wrong-class members should return their empty answers. Adding an entity with no drawing should yield kNoEntity. An unopenable entity should give nullptr. Unlock followed by the end of scope should record a single UnlockDocument.